The benchmark's closing summary prints two ratios: 2000 rows against 200 rows, and 2000 rows against one copy of the 2000-row image. It never says what each should be or whether it is met, so a reader has to remember the goals. The summary should state each goal and whether it passes. The reporter's console output should also honour the usual console options, like the other benchmarks.

Today main builds a default RatioReporter after QGuiApplication and benchmark::Initialize. It then prints the add_frame/2000 to add_frame/200 ratio and the add_frame/2000 to copy_whole_image/2000 ratio, each as a bare "x" figure. The goals are growth at most 1.5 and a frame costing less than one whole-image copy. I compute both ratios once into named values and print each goal next to bench::verdict of the comparison. That helper is probably shared through RatioReporter.hpp, and it keeps the wording the same as in the other benchmarks rather than each one formatting its own pass or fail.

The reporter also needs the console options. I construct it from bench::console_options(argc, argv) first, ahead of QGuiApplication and benchmark::Initialize, which can remove arguments they recognise. That ordering probably matters so the options see the original command line, and it should match the other benchmark mains. The summary is still printed only when all three timings exist, so a filtered run prints nothing extra. A check should confirm the comparisons are exactly "<= 1.5" and "< 1", as the printed goal text says.